The hourly-rate dialogs read a typed amount only up to its first stray character, so a French user typing "85,50" gets 85 without any warning. They should accept the French decimal comma as well as the point. A text that starts as a number but is not one whole amount should be refused, not cut short.

Right now ReadRateAmount hands the text to CStringLean's ToDouble, which stops at the first character it cannot use. So "1,5" reads as 1 and "85,5x" or "8 5" read as a number with no complaint. The test table even records "1,5" as 1.0 with a note that the comma ends the number. I want the whole trimmed text to match one shape: an optional sign, then digits with at most one '.' or ',' as the decimal separator. A leading ",5" and a trailing "12." both count. The comma then becomes a point before the conversion.

I could parse with the session locale, but the program shows amounts with '.' everywhere, whatever the locale. A French locale parse would probably refuse the point, and it might read "1.234,50" as a grouped number. So I accept both separators but no grouping.

A text with no number at all, such as "abc" or "", still reads as 0 and is accepted. A text that begins like a number but fails the shape returns false. That covers "85,5x", "8 5", "1.234,50", "12,5,0" and exponents like "1e3". Negative amounts and amounts too large for the hundredths are still refused. The table needs these cases, and the header comment should describe the comma.

The dialog and exception-sheet tests should also check that refused texts keep the window open with the existing warning, and that "50,5" is stored as 50.50. The wording of that warning speaks only of a negative rate, which probably needs a look.